Marking an object field as changed is written several different ways across the runtime: an exported helper in the word code, open-coded header bit-sets, and a private same-named helper in the context code. One canonical operation on the context is wanted, so every store marks fields identically.

Today the word code exports a mark_changed that sets header::word_changed on context_t::word_at(ctx, i). The evaluator calls it in some places and open-codes the same bit-set in others. A store_field elsewhere and set_context_value also write the bit directly. The context code has its own private mark_changed that only marks when the context is kind_object. So the word code's header exposes a helper that is really context bookkeeping, and the duplicate name is confusing. I'll define an inline mark_changed next to word_at in the context header. That places the operation beside the word table it touches, so callers that don't need symbols can drop that include. The word code's definition and declaration go away. set_in_object and the evaluator call context_t::mark_changed.

The private context helper is renamed mark_if_object, because it keeps its kind_object check and then calls the new function. Without the rename it would shadow the new one. The open-coded sites switch over too. set_context_value keeps its own kind check. Behaviour should not change. A test should confirm that stores into object fields, through every path, still set word_changed. It should also confirm that setting values in non-object contexts still leaves the bit unset.